Ink estimates for the print list come out in list order. The job that is printing, or next to print, can end up waiting behind idle jobs, and on a long list that is the estimate users look at first. Estimates also vanish on every restart, so the whole list gets dry-run again. The print list should be estimated in print order: the printing job, then the waiting ones in their order, then the rest. Estimates should also survive restarts when a store file is given.

Today wantPrintListInk copies every print-list path into a fresh local vector while holding the job-list lock. Outside the lock it calls estimates->want on each path in list order, and each call checks the file's version on disk. So queue order follows the list, not the printing order, and a new vector of strings is built on every tick even when nothing changed. startJobInk also builds InkEstimates from the estimator alone, with nothing kept across runs.

I'll collect the paths in three passes over the list: Printing jobs, then Waiting, then every job in neither state, skipping empty paths. Three passes are simpler than sorting under the lock, and they keep list order within each group. The vector becomes a static reused from tick to tick and guarded by its own mutex. I reuse strings by index and resize to the count used, so an unchanged list costs no allocation. The whole ordered list goes to a new InkEstimates::wantInOrder. That call decides the queue order, which files to look at on disk this time, and it does the disk checks outside the job-list lock. I prefer this to calling want per path because it hands over the whole order at once. startJobInk takes an optional storePath, with null becoming an empty string, and passes it to the constructor. The header defaults it to null so existing callers keep working.

Tests should pin the order (printing, waiting, then the rest). They should also check that the running path is not queued again, that a path asked for on its own stays queued, and that known unchanged files stay out of the queue.